When the launcher starts the game engine, it passes the play cookie, the game server and the remember-me flag by writing them into its own process environment first. The login cookie then stays in the launcher's environment for the rest of its life. Anything the launcher starts later, or any later launch, inherits values that should not reach it. A stale LKS_PERSISTCOOKIE can also carry over. The engine should receive these variables in its own environment only, with the launcher's environment left untouched. This should work the same way on Windows and on POSIX systems.

Today the platform layer has a setEnvironmentVariable helper. It wraps _wputenv_s on Windows and setenv on POSIX. The launcher calls it for LKS_PLAYCOOKIE, LKS_GAMESERVER and sometimes LKS_PERSISTCOOKIE just before ChildProcess::start. On POSIX, start passes environ straight to posix_spawn. On Windows, CreateProcessW gets a null environment, so the child inherits the parent's block. The child does get the values, but only because they are mutated into the launcher's global state and stay there. That is the cause. The fix is for start to build the child's environment itself from the launcher's environment plus a list of extra pairs.

ChildOptions gets an environment member, a vector of name/value string pairs. I keep it ordered rather than a map, so callers can append conditionally the way the persist-cookie case does. Then setEnvironmentVariable can go on both platforms. I could keep it and unset the values after the spawn. That still races with anything else reading the environment, and it leaves the value in place if the start throws. Handing the child an explicit block avoids touching global state at all.

On POSIX I walk environ and skip any entry whose name, the text before the first '=', matches a name in the extra list. Then I append the extra entries and build a null-terminated vector of char* into strings that live until posix_spawn returns. An exact comparison is right there because names are case-sensitive.

Windows needs more care. Names are case-insensitive, so I match with _wcsicmp. The block from GetEnvironmentStringsW holds the hidden per-drive entries like "=C:=C:\", whose names begin with '='. I look for the separator starting at index 1 so those entries keep a whole name and pass through unchanged. Windows expects the block sorted case-insensitively, so I sort after merging. Each entry is null-terminated, and one extra null ends the block. Because the strings are wide, CREATE_UNICODE_ENVIRONMENT has to go in the creation flags next to CREATE_NO_WINDOW. I must call FreeEnvironmentStringsW, and I should tolerate a null return by falling back to just the extra entries.

On the caller side, startEngine takes a ChildOptions by value. On POSIX it still sets inheritOutput and newSession from standardStreamsAreTerminals(), now by filling the passed options instead of building fresh ones. enterLaunchGame builds the list with the cookie and the server. It adds LKS_PERSISTCOOKIE when a member flag records that remember-me was chosen, since the old code left that variable set for later launches too. I should check that nothing else still calls setEnvironmentVariable or relies on those variables being present in the launcher.

Tests should pin down several things. A spawned child sees the extra variables. An extra entry replaces an inherited variable of the same name, case-insensitively on Windows. Unrelated inherited variables survive. The launcher's own getenv for LKS_PLAYCOOKIE stays unset after a start. On Windows a drive-directory entry should survive the merge. A child that prints its environment is probably the simplest way to check all of this.